The end of a --trials run is written twice, once in playTrials for machine files and once in runTrials for classic files. Each copy reports a failed analysis, prints the JSON or text report, and writes and commits the daily-bands CSV. The copies can drift apart. Both kinds of file should finish the same way, from one place, with unchanged output and exit codes.

Today playTrials handles a failed analysis inline. When outcome.end is not AnalysisEnd::Done, it writes "zelkora-run: ", then the campaign number if failedCampaign is non-negative, then the error text or the cancellation message, and returns kExitFailure. On success it prints trialsJson or trialsText under a heading built from the machine name, the seed and no countdown, then writes daily bands and commits the CSV folder. runTrials does the same thing through a file-local reportFailure, and runComparison uses that same helper. The only real difference between the two paths is the heading.

I'll move the failure report and the finishing steps beside writeDailyBands in the trials CSV unit. Both callers will pass in their heading and get back an exit status. Moving reportFailure out of its file means renaming it reportTrialsFailure, and runComparison has to call it under the new name. A test should pin three things: the "試行 N:" prefix appears only when failedCampaign is at least 0, a failed commit returns kExitFailure after the report has already been printed, and cancellation prints "キャンセルされました。".